The directed float rounding helpers in the cast tree code (rounding a double up or down to a float, and stepping to the neighbouring float) live as private inline functions in this one file. Other code that needs conservative float bounds has no access to them and would have to copy them. These helpers should be shared from a single place so every user rounds the same way.

Today this file defines three internal inline helpers. float_step moves a float one representable value up or down by adjusting its bit pattern, with special handling for either zero and for negative numbers. float_up and float_down cast a double to float and then step outward whenever the nearest float lands on the wrong side of the value. They are used to widen bounds conservatively when the tree is built. Because they are file-local, any other code needing the same outward rounding would have to copy them. Copies tend to drift apart, and a subtle bug in the zero or sign handling would then have to be fixed in several places.

I am moving the helpers into a new header, float_rounding.h, under a float_rounding namespace. This file then brings in only float_down and float_up with using-declarations, so the existing call sites stay unchanged. float_step becomes an implementation detail of the header. I have to check that nothing else in this file calls float_step directly, and whether the cstring include here is still needed once the memcpy calls have moved out. A test of the shared header should pin down several cases: values that are exactly representable stay the same; up and down bracket a value that is not representable; stepping from either zero goes to the smallest value beyond it; negative inputs step in the correct direction.